Two different frame-slot types share the name LatestFrameSlot. One is the sensor client's slot, which swaps the frame out to its single reader. The other is the points client's slot, which copies the frame out to many readers. The shared name hides how differently they behave and makes code and comments easy to misread. Each slot's name should say how it hands frames over.

Today the sensor side's FrameAssembler::create builds a shared LatestFrameSlot and gives it to both the assembler and a FrameReader. The reader swaps the newest frame out and hands its old buffer back, so the slot is empty once read and only one reader makes sense. The points client has its own LatestFrameSlot, in a different namespace. That one keeps its frame until the next one replaces it and lets readers copy it out. Same name, opposite semantics. Namespaces alone are not enough to tell a reader which one they are looking at.

I am renaming the sensor type to SwappingFrameSlot and the points type to CopyingFrameSlot, and moving its header to match. Each type's comment will point at the other type. In this file only create() and the constructor signature change; behaviour stays the same. The header, the benchmark that constructs the slot directly, the points assembler, the points client, the fuzzer, the tests and the includes all need updating. Existing tests should keep passing untouched apart from the names. Nothing new needs pinning down.